The recorder window's layout tests only cover the recording view. Nothing checks how the replay panel looks once a saved run is played back. At some window sizes the play panel may not stretch across its row, which leaves the track bar too narrow to scrub. I want a layout test, run at the same window sizes as the recording check, that saves a run, replays it and pauses partway through. It should confirm the panel reaches the right edge, the track bar gets a fair share of the width, and it should take a screenshot for the docs.

The test bench builds a session, a fake port and a RecorderWindow. It stubs the message and confirm dialogs so nothing blocks, and it drives the clock from the bus time. One layout case is chartTakesTheRoom, fed by chartTakesTheRoom_data with a set of window sizes. It records samples, checks the chart geometry, takes a shot and stops. Replay is never exercised, so the play panel and its track bar can be laid out badly without any test failing.

To replay, the window first has to save a run and then open it again. Both steps would normally ask the user for a path, so the bench needs to answer them the way it already answers message and confirm. I plan to set saveRecordPath and openRecordPath on window.Dialogs() to return the same file inside a QTemporaryDir. The dir goes in as a member ahead of session, port and window, so it is built first and outlives the window. The lambdas capture the path string by value, so they don't depend on the dir object itself. I still need to check that the Dialogs struct offers those two hooks. If it doesn't, they have to be added to the window and used wherever it currently asks for a record path.

The new case, replayPanelFits, reuses chartTakesTheRoom_data rather than keeping its own size table, so both cases always cover the same sizes. It follows the same rule in picture mode: it skips unless the size matches the screen, since pictures are only taken at screen size. The flow is: click SaveBt to turn saving on, record some samples (more when taking pictures), and click StartBt to stop. Then click RePlayBt and check that PlayPL is visible. Click PlayBt, fire Timer1's timeout a number of times so playback moves forward without waiting on real time, and click PauseBt. Pausing keeps the screenshot still and avoids depending on where playback ends.

The checks are the shared CheckLayout, plus two assertions aimed at the complaint. PlayPL's right edge must be at least size.width() − 12, which leaves room for the layout margin. TrackBar must be at least a third of PlayPL's width. Both are loose on purpose so that small style differences don't break them, while a panel squeezed to its size hint still fails. If the panel doesn't meet them today, the window's layout probably needs a stretch on the play panel, or on the track bar inside it. That belongs in the window, not the test.

Two more includes are needed: QTemporaryDir, and QToolButton, because SaveBt and RePlayBt are looked up as tool buttons while StartBt, PlayBt and PauseBt are push buttons. The case ends by saving a shot named "recorder-replay", next to the existing "recorder-recording" shot.